The sound skip test can pass when nothing is actually decoded. If the music fails to open, the host probably queues silence, and silence shifted by a second still equals silence, so the skip check passes. A failure notice may also appear during the run unnoticed. The test should fail unless real music was decoded and no notice was raised.

Right now `Queued` binds `audiodec.so`, plays from the given offset, gathers the bytes of every buffer in `wave.written`, and returns them. The main test then checks that the one-second run matches the from-start run offset by `44100 * 4` bytes. Nothing checks that those bytes are music. If the decoder cannot open the file and the host falls back to quiet buffers, the equality still holds and the test passes. Any notice the host raises about the failed open is shown or dropped and never checked.

I'll install a `RecordingMessageBoxes` through a `ScopedMessageBoxes` at the top of `Queued`, so notices are captured and not shown. After `host.Stop()` I expect the entries to be empty, and I stream the first entry's text so the failure explains itself. In gtest that message is only evaluated when the expectation fails, so indexing `[0]` does not touch an empty vector. I'd rather assert the absence of a notice than parse its wording. In the test body I add a check that the from-start bytes are not all zero, counting zeros with `std::count`, which needs `<algorithm>`. The existing size assertions stay, so a short read still fails on its own.